The rule for which slots the recovery skip takes after a command is written out three times. The rule is that the skip reads up to the last text-content slot, and decides whether that reading scans tokens. Two files each carry their own copy of the counting and the scan test. The copies can drift apart, so the skip and the steering check could disagree about the same command. I want one shared definition that both places use.

Today the argument session has a private `slot_scan`/`scans_text_slots` pair in an anonymous namespace. The grammar has its own `scans_slot_tokens`, and `skip_text_slots` again counts slots up to the last `TextContent` one. All three compute the same prefix, and two of them apply the same test: an optional `Standard` slot, or a `Delimited` or `Paired` form, means the skip scans token by token. The enum's three-way result is only ever compared against `None`, so a plain bool is enough. I'll declare two functions in this header. `skip_taken_slots` returns the prefix span and is empty for a null record. `scans_taken_slots` checks that span.

`plain_between` and `charge_recovery` then call the shared functions. `skip_text_slots` takes the already-trimmed span instead of counting again. `charge_recovery` now passes a pointer rather than dereferencing, so the null case is handled in one place. The things a test should hold fixed are these. A command with no text slot takes nothing and does not taint. An optional bracket before the text slot scans. A braced-only command does not scan.